Writing XML is slower than it should be when a TMX file is converted. Every text and attribute value goes through the shared escaping routine, and a converted file produces hundreds of thousands of rows. For each value, the routine first builds a complete temporary UTF-8 copy and only then scans it for characters to escape. I want escaping to encode and escape in a single pass without that extra copy. The output must stay byte-for-byte the same for every script, for emoji, and for malformed text with unpaired surrogates, so stored files do not change.

Right now `Escape` calls `text.toUtf8()` on the whole view, reserves room based on that byte count, and then walks the bytes. It copies runs of plain bytes in one go and replaces the five markup characters, `\r`, and, in attribute form, `\n` and `\t`. Any other byte below 0x20 goes through `AppendControl`. Bytes of 0x80 and above count as plain, so multibyte sequences pass straight through. The cost is a heap-allocated `QByteArray` per call. The TMX writer is about to call the escaper directly for every row name and quoted segment, and once for each language code, so this becomes the hot path.

My plan is to iterate the UTF-16 units and write UTF-8 straight into the output string. The escape table moves into a small `EscapeOf(char16_t, bool)` that returns null when the character stays as it is. The ASCII branch then has three cases: escape it, send control characters other than `\n` and `\t` to `AppendControl`, or append the character. Everything else gets UTF-8 encoded: a BMP character directly, and a valid high/low pair after combining it with `QChar::surrogateToUcs4` and skipping the low unit. I need a code-point `AppendUtf8` helper for this, and I still need to check whether the file already has one. The reservation now uses `text.size()`, which only serves as a starting guess.

Lone surrogates are the awkward case. I don't want to invent my own policy for them, such as writing U+FFFD, dropping them, or encoding them as CESU-style bytes, because that could differ from what `toUtf8` produced before. Instead, an unpaired unit, whether a high unit at the end, a high unit not followed by a low one, or a stray low unit, goes through `text.mid(i, 1).toUtf8()`. That keeps the rare path on Qt's own conversion. The open question is whether converting the unit on its own gives the same bytes as converting it in context, and the test has to settle that.

The test should build the expected output by running `toUtf8()` on the whole text and escaping `&`, `<` and `>` byte by byte, then compare it with `VnXmlEscapeText`. The inputs should cover Latin-1 and CJK text, an astral emoji next to markup, a lone high surrogate followed by ASCII, and a trailing lone low surrogate. The existing text-versus-attribute test already covers `\r`, `\n`, `\t` and quotes.